In Simplified mode the app changes only the characters, so mainland readers still see Taiwan vocabulary such as 程式, 檔案 and 資料夾 instead of 程序, 文件 and 文件夹. Simplified text should use the words a mainland reader expects, so the Simplified mode reads naturally.

Today the towards-Simplified direction loads OpenCC's t2s configuration. It swaps characters and fixes some phrase variants but keeps Taiwan vocabulary. OpenCC's tw2sp configuration adds the Taiwan-to-mainland phrase tables, so I load that for this direction and keep s2t for the other. I add a towardsSimplified_ flag so the converter knows which direction it serves. That probably matters for choosing the configuration at first load and for anything that applies to the Taiwan phrases only. I also update the header comment to name tw2sp.

The catch is that tw2sp is not idempotent. Some mainland words are Taiwan words with another meaning, so an already Simplified 程序 becomes 进程. Three things follow from that. Any caption that is walked again must not be converted a second time. Test checks that compare a whole text with its own conversion no longer show whether the text is Traditional, so they need to work one character at a time. The vocabulary table can no longer be read character by character from every row, because phrases are rewritten whole (欄位 → 字段). Tests should pin 進入主程式 → 进入主程序, 找不到檔案 → 找不到文件 and 這是資料夾 → 这是文件夹. They should also check that converting each of those results again leaves it unchanged.